The command-line tests build their arguments as Qt strings and then turn them back into byte strings before each run. This means every filesystem path makes a pointless trip through QString. The shared helper also keeps an overload that takes a QStringList just to do that conversion. I'd like the tests to pass plain byte-string arguments straight to the process runner, so that paths stay exactly as the filesystem gives them and the tests read more simply.

Right now this test's local runCli takes a QStringList, converts each entry with toStdString into a std::vector<std::string>, and hands that to the shared runCli(vector, CliOptions). The test body builds that QStringList by hand. It turns tree.root() and tree.path("Users/me") into QString with fromUtf8 and wraps each flag in QStringLiteral. All of this only to undo it a line later. The shared helper file has the same QStringList overload with a workingDirectory parameter, so QString keeps leaking into tests that never need it. I'll change the local wrapper to take const std::vector<std::string>& and pass it straight through. Its hash-seed handling stays as it is: removedEnvironment for QT_HASH_SEED when each process should get its own seed, otherwise QT_HASH_SEED=0. Its exit-code check stays too.

In the test I'll build the vector with the command as a const char* and the paths from native(). That keeps the path bytes untouched. I prefer this to fixing the conversion inside the QString overload, because the overload has no reason to exist once every caller speaks bytes. So the QStringList runCli gets deleted from the helper and its header, and every other caller moves to vectors. The inventory tests will get a small Arguments alias with operator+ for appending flags. The test's assertions on out and err line counts, and the cross-process comparison, don't change.